When an analog channel has an error alarm from a bad reading and the next good value lies inside the low alarm deadband, above the low limit, the alarm is wrongly kept and becomes a low alarm. That value never reached the low limit, so the error alarm should simply clear. A real low alarm should still be held by the deadband.

In EvalAnalog, the low-deadband branch keeps the alarm when the old status masked with the literal 0x804 equals kStAlarm, and the value is at or below LowAlarmDeadband. That mask covers only the alarm bit and kStAlarmHigh. An error alarm also has the alarm bit set and the high bit clear, so it passes as if it were a low alarm. A value such as 25, with the limit at 20 and the deadband at 30, then keeps it and changes it into a low alarm. The fix is to add kStBad to the mask, probably the 0x020 bit that the new test expects in an error alarm's status. The old status must then show an alarm that is not high and not bad. I write the mask with named constants rather than a new literal so the reason is clear, and a comment says why the branch holds only after a low alarm. The high-deadband branch probably needs the same look.

The test enables low alarm, low deadband and error alarm. It scans 50, then a bad 0. It checks that an alarm is recorded and the status shows the error alarm. It then scans 25 and expects a clear with the alarm bit off. Finally it scans 15 and then 25 again, and expects the low alarm to be held.